The damaged-scene tests for the reader check each cut or changed byte against several assertions in a row. Each assertion prints its own partial message, and none of them says what the load actually produced. When one fails, we see the position and perhaps an error code, but not the state of the scene. Inputs that once broke the reader are also not run through the scene model. Failures should come with a full description of the outcome, and every input we kept from past breakages should be loaded through the scene model. Each one should end with a known error or a scene, not a crash.

Today the cut test makes three separate checks per length: ASSERT_FALSE on o.loaded, ASSERT_TRUE that o.error is in kKnownErrors, and ASSERT_NE against FILEERROR_MEMORY. The changed-byte test checks membership in kKnownErrors and then, when the load reports success, checks ASSERT_EQ against FILEERROR_NONE. The messages carry at most the cut length or the byte position and value, plus the raw error code. When one of these fails in a sanitizer run, I can't tell what the scene looked like or where the load stopped, so I'd have to rerun by hand to find out. The comment on Outcome also claims it "returns the load's outcome", but Outcome is a struct, so that phrase is wrong.

I'll merge each group into one ASSERT_TRUE with the same conditions. For cuts that means the load fails, the error is known, and it is not FILEERROR_MEMORY. For changed bytes it means the error is known and either the load failed or the error is FILEERROR_NONE. That implication is the old if-block. Each assertion then streams Describe(o) so the whole outcome shows up on failure. Describe is probably a shared helper in the test utilities; I need to check that it exists there or add it. I prefer one combined predicate with a full description over three assertions that each add Describe. With separate assertions the output would repeat itself, and the message on one check would still say nothing about the others. The node-count check after it stays as it is.

The lambda passed to INSTANTIATE_TEST_SUITE_P sanitizes scene names into test names. It should become a shared SceneName, because other suites, probably the import damage tests, need the same naming for the same NamedScene parameters. That function also has to live in the shared header. I also need to confirm that its behaviour matches the old lambda: every non-alphanumeric character becomes an underscore.

The new piece is a Regressions test. It walks RegressionInputs(), which I expect to be a collection of NamedScene entries with a name and bytes. Each input goes through LoadAndUse, which runs the load, the traversal, and every accessor the scene's text touches. It applies the same clean-ending condition as the changed-byte test. Since these inputs are arbitrary, a success with no pending error is allowed, and so is any known error, FILEERROR_MEMORY included. I'll use EXPECT rather than ASSERT so that one bad input doesn't hide the rest. The test also expects o.text to be non-empty, so that it confirms the scene text was actually produced for every input and not just that the load returned. Whether that holds for inputs that fail before any node is read depends on what SceneText emits for an empty document; I'll have to verify that before relying on it.

The test should pin down that no kept input crashes, leaks under the sanitizer, or returns an unknown code. It should also confirm that success and FILEERROR_NONE always agree. The per-cut invariants stay the same, and they now fail with a readable outcome attached. I'll also tidy the alignment in kKnownErrors while I'm in there.